The sources don't share one layout, which makes them tiresome to read and review. Some headers indent with two spaces and others with four. Trivial one-line functions take four lines in some places and one in others. Guard clauses like `if (!Form2) return;` are split over two lines, and long expressions wrap in different ways. I'd like one consistent style across the UI, protocol and serial code, so that later diffs show only real changes. Nothing the program does or shows may change, including message texts, their odd spellings, and the frame contents.

The main window file works, but its layout is inconsistent. Accessors such as ClosePort, PortIsOpen, SetSearchEnd and StatusText are spread over four lines each for a single statement. Every early return and every `if (!SendX(...)) SendFailed(...)` sits on two lines. Short switch arms in OnModuleResponse take three lines each, while longer arms carry real work. The constructor puts its base initializer on the same line as the signature, but the port dialog's constructor has several initializers crammed onto one line. The protocol and serial headers use two-space indentation while the .cpp files use four. The trailing comments on the Send* declarations are padded to a column that no longer lines up with anything.

I'm treating this as a whitespace-only pass with one rule set, applied to every file it touches, not fixing the main window alone. If I reformatted only one file the mismatch would stay, and the next person would reflow the rest by hand. The rules follow from the layout I want. Short functions and single-statement bodies go on one line when they fit the column limit. Case labels with one statement and a `break` collapse onto one line; arms with several statements stay expanded. Constructor initializers break before the colon, with further initializers led by commas. Long expressions break before the binary operator or `=`, so the continuation line shows how it joins the line above. Indentation is four spaces throughout, and trailing comments are realigned to the new declaration widths.

Hand-editing is the alternative the code invites, since most of the fixes are obvious. But by hand I'd never make every file agree, and a reviewer couldn't trust that I only moved whitespace. A mechanical pass gives output that can be reproduced and checked.

The edge cases are the places where reflowing could change meaning or visible text. String literals must stay byte-for-byte the same. That includes "Please Slect the Right Param", the three leading spaces in the status line, and the `u' '` trailing the settings string, because users see those. The LookupFrequency condition declares a variable inside the `if` and runs past the column limit, so it breaks after the declarator, before `=`. The lambda in HoldNotice collapses to `if (self) self->HandleHeldNotices();`, which is the same statement. One of the two empty lines just inside the anonymous namespace goes, which changes nothing. Comments such as "The low 16 bits of the ID, high byte first" and the kEventMask note about 0x69 must survive their realignment intact. In the enum, only the indentation may change; the values and order stay fixed.

Other files need the same treatment: the port dialog, the protocol header with its Command enum and Request builders, and the serial class header. Other sources in the project probably need it too, and I still need to look through them so no file is left in the old style.

No behavior should move, so a test has to show that the code is unchanged, not that a feature works. The project has to build with no new warnings. Any existing tests of the request builders and the Send* helpers should still pass, with identical frame bytes for each command code. Running the formatter a second time over the result should change nothing, so the style stays stable. A diff that ignores whitespace should come out empty apart from line joins and splits.